Looking up cash-assessment patients behaves badly when the database call fails. The full listing and the single-patient lookup each handle the failure in their own way, and the busy pointer is managed by hand in only one of them. A failed lookup should show exactly one message in the program's usual wording and under the application title. It should count as "no patient found", put the pointer back to normal, and leave the assessment info from the last good lookup in place. A test should lock this in for both lookups.

Today `clsAssessInfo::PatientList` and `PatientInformationFound` each wrap the listing in their own try/catch on `db::Error` and report through `ui::MsgBox(..., ui::vbOKOnly)`. The listing appends " Patient Listing." to the description, and the single lookup prefixes "PatientInformationFound ". Only `PatientInformationFound` calls `setBusy(true)` and `setBusy(false)` itself, and only `db::Error` is caught. So any other exception probably skips the reset and leaves the pointer busy. The wording, title and busy handling are scattered.

I'd rather route both through the shared `ui::guardAs` helper from the platform kit. I pass it the same prefix and suffix so the text users see stays identical. Each body only records its result into a local: `found` as an optional recordset for the listing, and a bool for the single lookup. The guard owns reporting. I'm counting on it to own the busy state as well, which the test has to confirm. An empty listing still reads as `nullopt`. The properties are only assigned inside the single-row branch, so a failure before that leaves them untouched. I'm also moving the picker's clearance-flag check into a small `flagSet` helper. It accepts "true" or a non-zero number, so an empty or unreadable flag no longer depends on catching a `ConversionError` from `CBool`.

The test needs both paths as data rows. First it does a real lookup (4, 2, "810001B") so `HospNumber` holds "L0002". Then it swaps the registered procedure for one that throws `db::Error::Unavailable` "connection lost", and restores the original with an RAII guard. The listing call uses a differently cased procedure name, so lookup is probably case-insensitive, but I should check that. The test asserts one message with the exact text, the title `ui::kAppTitle`, `busy` back at 0, and `HospNumber` unchanged.